The stored-sample pier test meant to show that a design carries the key values it was made with is too weak. The samples' key files reuse the same numbers for several keys, so if the design recorded a key under its twin's slot the test would still pass. The expected values also come from a helper that applies the same conversions as the code under test. I want the test to show, for every cap key and every tendon node, in the designed component and in the one loaded from its data sets, that each key comes back as given. It must also keep the check that a cap stored with a 0.14 weld leg loads refused with an error naming the key.

Right now the test reads the sample's key-parameter file, turns the fixture pier's design record back into cap key values with CapKeyValuesOfDesign, and compares the JSON text of that with the text of CapKeyValuesAsStored applied to the file's cap keys. For the prestressed flag it uses the atom's JGType, and it also checks that flag against whether the stored form has tendons. It then sets the fixture pier's st.LstWeld to 0.14, loads a fresh session from the fixture's store, compares the whole JSON again, and looks for the "designed key parameters.cap.st_LstWeld" error.

That gives two weak points. The sample files repeat values across keys (minimums, maximums and spacings often match), so a design that reads sg_Min where it should read sh_Min, or swaps two spacings, would produce the same text. And the expected side comes from CapKeyValuesAsStored, which applies the design's own conversions. If those conversions are wrong, both sides are wrong together. Also, only the short-legs load goes through a real load of the full key set. The designed-versus-given comparison is made only on the fixture's component.

So I will design a fresh ProjectSession with keys I control. I start from the file's cap keys and give every judged key its own value, all different from one another but still values that design soundly. For prestressed samples I set st_fCalculateLarc to 0, SBtype 0, SBd 10, Ldis 810, Cdis 505, and the first tendon's first node Refline to 2. I run Receive, Diagnose and Design and require no Error entries, so the chosen values are known to be valid before anything is compared. Prestressed now means the file has tendons, not the atom's JGType.

The expected values are written out literally for each key, not derived. That way the design's own forms are stated in the test and not borrowed from code that could share the same mistake. fCapSep 2 is recorded as 1. The first node of the first tendon has face 2 recorded as 1. st_LeadPointR reads 0 on prestressed samples because they do not allow for the bends. SBd, Ldis and Cdis read 0 when there are no tendons, and SBtype is always 0. Keys I leave at the file's value, such as fDistribute, st_d, sg_d and sd_d, compare against that value. Each mismatch reports which component and which key failed.

The JSON text comparison stays, but only for the frame part (FrameY, FrameName, FrameAr). Those parts are not covered key by key. Including the rest would just repeat the per-key checks, and the expected forms would differ anyway. Tendons are compared element by element: BseriesIndex, every Y, and each node's X, refZ, R and Refline, with the one expected face change. The same check runs on the designed component and on a session loaded from its store.

For the short-legs case I set LstWeld to 0.14 on the newly designed component, load that store into another session, and check only that st_LstWeld comes back as 0.14 and that the error entry names the key. The entries reference now comes from earlier in the test, so the clear before the load has to empty that same log and the load has to repopulate it. I believe that holds, since the reference points at the log's single list, but it needs a look.